The marker and phenotype selections that a Vantrel run analyses can only be worked out inside the class. Callers such as tests or tooling cannot ask which markers (numbered as map index + 1) and which phenotype names a run would use without running everything. Make those selections, and the messages they produce, reachable from outside.

Right now selectMarkers() and selectPhenotypes() sit in the private section of Vantrel, next to selectMarker, readLocusModel and checkLocusModel. So the only way to see what run() picks is to run it. The simplest fix is to move those two declarations up into the public interface, near write_result_files and setStep. I don't think I need a separate query function that copies the logic, because that copy could drift away from what run() actually does. selectMarker stays private since it is a per-marker helper. I'll add a comment saying the marker numbers are map index + 1, that skipped markers are recorded in members, and that the phenotype names come back before the liability class is removed.

selectMarkers is non-const and probably writes those skip lists. Calling it twice, once from outside and once from run(), might append duplicates, so that needs a look. Tests should check the 1-based numbering, that skipped markers end up in the members and not in the returned vector, and that the liability class is still in the phenotype list.